The message catalogue compiler parses its arguments by hand. It prints a bare one-line usage string when given fewer than two arguments and otherwise does not behave like the project's other command-line tools. It has no real help text, no description of what it does, and no example invocation, and its exit codes are bare literals. It should gain the same command-line handling as the rest of the tools: documented OUT and SRC arguments, help output that includes an example, and the shared exit codes. Build scripts should still be able to call it the same way.

Right now main checks only that argc is at least 3. If not, it prints "usage: cvdt-msgc OUT.bin SRC.txt..." and returns 2. Otherwise it takes argv[1] as the output, removes any existing file there, feeds each later argument to MsgCompiler::addFile, and writes the catalogue through writeAtomically. It returns 1 on any failure and 0 on success. None of this goes through the shared NCliApp wrapper, so there is no --help, no description, and the exit values are hard-coded rather than taken from cvdt::cli.

I'll move the compile logic into a compile(output, sources) function inside the anonymous namespace that takes a string and a vector of sources. It keeps the same steps: remove the old output, add each file, write atomically, and print the same error messages. It returns kExitFailed or kExitOk. main then builds an NCliApp with a description, declares OUT as a single required positional and SRC as a required vector positional, both typed as FILE, and registers compile as the root action along with an example line. I'm keeping compile separate from argument parsing so the action lambda stays trivial and the compile logic can be tested on its own. The usage error now comes from the parser, so its exit code is whatever NCliApp uses for bad usage. That is probably still 2, but I need to check.

Tests should cover three things. A missing SRC should fail with a usage error. A source that doesn't parse should return kExitFailed and leave no output file. Valid inputs should produce the catalogue. I also need to look over the build rules that call the tool, and confirm that CLI11 puts the first positional into OUT and the remaining ones into SRC.